The GUI frame benchmark source does not follow the project's formatting style, and neither do several other sources: the X11 platform view, the display-probing test helper and the partial-bank benchmark. Lines run past the column limit. Single-statement `if` and `for` bodies share a line with their condition. Chained builder calls use a shallower continuation indent than everywhere else. Reformat these files so they match the configured style and a formatter pass leaves them unchanged. This keeps future diffs free of whitespace noise and reviews focused on real changes. Behaviour must stay exactly the same.

The benchmark drives a `PanelClient` through `ko::PlatformView` under an X display. It has a few habits that break the formatting style the rest of the tree is meant to follow. Early exits are written on one line, such as `if (!fullRedraw && renders > 1) return;` and the `MapNotify` wait in `makeParent`. The warm-up loop `for (... client.renders < 10; ++i) view.drawFrame();` is also on one line. Several expressions run well past the column limit: the `std::sin` knob value, the `XCreateSimpleWindow` call, the font-loading assignment, the `fps` counter and the "no X display" `printf`. The `->Unit(...)->UseRealTime()` chains on `RegisterBenchmark` are indented by two extra spaces instead of the usual continuation indent.

The cause is simply that these files are not laid out the way the formatter would lay them out. Other sources changing with it show the same pattern. The display probe in the test helper has one-line `if` returns and long packed `attrs`/`ctxAttrs` arrays. The platform view has a one-line `logLine` body, one-line modifier checks in `xModifierMask`, and a base-class list that overflows. The partial-bank benchmark puts `namespace {` on one line. So the fix is repo-wide rather than local to this file.

I will run the formatter with the project's configuration over the affected files rather than re-wrapping by hand. Hand edits would drift again and would not match the formatter's own choices. Examples are breaking after `=` before a long initializer, putting each braced-array element on its own line, and packing the `GlxCurrentSaver` initializer list back onto two lines. Letting the tool decide means the files stay stable under later passes, and any format check will be quiet. I will not add suppression comments or tune the configuration to fit the current code. The point is to bring the code to the style, not the other way round.

The edge cases are the spots where layout could touch meaning. The long `printf` literal should be moved onto its own line, not split into adjacent string pieces, so the message text stays identical. The lambdas captured by `RegisterBenchmark` and the `[s]` capture must come through untouched, and only the chained calls move. Array initializers in the probe are only reflowed, so element order and the trailing `None` sentinels stay as they are. The `X11ErrorTrap` and `GlxCurrentSaver` logic, including the condition guarding `sPrevious`, keeps its exact expressions. Nothing inside macros such as `BENCHMARK_CAPTURE` should be rewritten beyond whitespace. I will read over the result with that in mind rather than trusting it blindly.

Besides this benchmark, the same pass covers the test helper with `openDisplay`, `probeDisplay` and `FakeRunLoop`, the platform view, and the partial-bank benchmark. Other sources in the tree probably have the same problems and still need a look. It is better to format everything the configuration covers in one go, so a later functional change does not pick up unrelated whitespace churn.

No new test is needed, because behaviour is not meant to change. The check is that everything still compiles, the existing tests pass, and the benchmarks still register under the same `full_redraw/` and `clean_frame/` names with millisecond units and real time. A formatter dry run over the tree should then report no differences. That is the condition worth pinning in any automated check going forward.